The per-sample voice loop in renderVoices visits every voice slot and checks whether each one is active, every sample. Sources are also stored by voice index, so the filter and finish stages keep jumping through an index table. We want each sample to touch only the voices that were sounding at the start of the call. Those voices' data should sit densely in sounding order, so the per-sample work stays tight as the voice count grows.

Right now renderVoices loops over all of voices every sample. It tests active and writes each voice's sources into sourceSamples[v]. It records sounding indices, and then filterVoiceSums and finishVoiceSample index back through sounding into sourceSamples. Voices only fall silent within a call and never start, so I can collect the active voice indices once before the sample loop and visit only those. I still recheck voice.active per sample, because a voice can stop partway through the call.

I'll write sources straight into a packed array at slot soundingCount and keep a parallel array of SynthVoice pointers. Pointers beat indices here because the finish stage needs the voice itself and nothing else. One edge case: when renderVoiceSources returns false, that slot holds stale data, but it is never read because soundingCount does not advance.

filterVoiceSums needs the new signature, and its body must read soundingSources[k] in place of sources[sounding[k]]. A test should check that the output matches the old code when voices stop partway through a call, and also under the reduced-oscillator tier.